When a graph printout to a PDF file fails partway, for example because the disk or a file-size limit refuses the bytes, the program shows its message. But the printer the session keeps may not come back from the failure, so later File > Print runs from the graph window may not produce whole, readable PDFs. After a failed write, the next printouts should be complete one-page PDFs with the same page as before, with no stray file and no extra messages. Otherwise one failed print quietly spoils every print after it until the program restarts.

The graph window prints through a printer object that the session keeps and reuses. On a machine with no system printer, that printer writes PDF files, and the file name comes from a prompt. When the write fails, the user gets the message built from text 80 of the message-box table followed by the path. What I suspect, and need to confirm in the printing code, is that this kept printer is left holding the failed output: a device in an error state, or settings pointing at the file that could not be written. The next print reuses that state instead of starting clean.

I could reset the printer after every printout, or rebuild it each time. But the session keeps one printer on purpose, probably to remember the page setup the user chose. So the fix belongs where the failed write is handled: the printer comes back to a usable state there, and its settings are left alone. Whatever the exact repair, the behaviour is the same from outside. The test pins that down, not the mechanism.

For the failure itself I use RLIMIT_FSIZE, with the soft limit cut to 4096 bytes. That needs no privileges, unlike the tmpfs-backed full-disk tests, which skip when nothing can be mounted. A write past the limit raises SIGXFSZ. The existing file-size-limit tests for the other writers suggest the program already survives that signal and turns the failure into its message, but I should check this holds on the printing path too. I put the old limit back straight after the failing print, before any assertion can abort the test, so a failed check does not starve the rest of the run.

The test runs through the real command path. I create the program's private folder and reset the program's state. I select the system-printer path and skip when a real printer exists, because then no PDF is made. I open the bench file porta125.zrv with slot 1 current and show every test, then show a CURVE window at 1280 by 900 and wait for it to be exposed. FRMMENU is created as well, since the graph window's commands expect it. I swap in the PDF-name prompt so it returns a path in a temporary folder, and script a yes to the confirmation. Each print triggers the File > Print item, entry 12 of FileItem, and collects every message after the first, which is the confirmation itself.

Several checks come out of this. The first print shows no extra message and gives an intact one-page PDF, and I keep its extracted text. Under the limit I expect exactly one extra message, equal to text 80 plus a space plus the path, and no full.pdf left behind. Then come two more prints, not one: a single success could come from a state that only breaks down on the next reuse. Each must show no extra message, be an intact one-page PDF, and have text the same length as the first. I compare text length rather than bytes because PDFs carry creation stamps and ids that differ between runs.

At the end I restore the original PDF-name prompt and go back to the system-printer setting, so later tests in the same process do not inherit the swapped prompt or printer choice. The new includes cover QTest, std::optional for the prompt's answer, the rlimit calls, and the graph window, project, startup and menu headers.